The song parser and compiler cannot learn about the mono synth device from the device's own code. Each device should describe itself: its id, its name, a short description, its column layout and how to build it. The standard set of devices, passed in by callers, can then be assembled from those descriptions.

Today MonoSynthDevice has its own render logic, but nothing in its file tells a loader what the device is called, what numeric id a song uses for it, or how its columns are laid out. The callers of parseSong and compileSongSource are moving to take a device factory, with standardDeviceFactory() supplying the usual set. So each device file needs to publish a DeviceType record that the factory can collect. For the mono synth this means a constant kMonoSynthType with id 3 and the name "monosynth". It also carries a one-line description, a single-voice layout built by singleVoiceLayout(10, 1, true), no column names yet (nullptr and 0), and makeDevice<MonoSynthDevice> as the constructor. Because the columns have no names, songs keep writing them as p0 through p9 plus the note column, and I note that in a comment.

Keeping the record next to the device, not in one central table, matches what I am doing for the poly and saw synths. The factory header supplies DeviceType and the layout helpers, and I include <iterator> to match the other device files. Someone still needs to check that id 3 and the layout arguments agree with what existing songs encode. A test should load the embedded song through standardDeviceFactory() and confirm it still compiles byte-for-byte to the same data.